When a backup is written but no adapter turns out to have a stored image fit to save, the user gets the generic "backup failed" message naming the file. That reads like a disk or path fault. Instead they should be told plainly that there is nothing to back up.

Today BackUpSettings asks AnyAdapterToBackUp before the user picks a file, then calls WriteBackup(path, -1, skipped). Any problem other than FileProblem::None leads to IDS_BACKUP_FAILED, formatted with the path. The early check doesn't cover every case. If WriteBackup still reports FileProblem::InvalidAdapter or FileProblem::NoSuchAdapter, perhaps because adapter state changed after the check, the user sees a file-failure message that blames the file. I'll treat those two problems separately. For them I'll load IDS_BACKUP_NONE into textBuffer, show it with MB_ICONWARNING, and return. That is the same message the pre-check probably uses, so both paths say the same thing. I'll also add a comment on AnyAdapterToBackUp saying it runs before the file is chosen.

I'd rather not fold this into the failure path by switching the string on the problem. The none-case message takes no path, and the separate branch keeps the wsprintfW formatting for real write failures as it is. One thing still needs a look: whether WriteBackup leaves a partial or empty file behind in these two cases. A test should force both adapter problems and check that IDS_BACKUP_NONE appears, and also check that a real write failure still shows IDS_BACKUP_FAILED with the path.